The expression tests do not match the project's formatting style. Two single-statement for loops keep their body on the same line as the loop header: the one that builds a long chain of "1 && " and the one that builds the operand-overflow input. Some brace-initialized case tables also have column padding that the formatter would lay out differently. A formatting check on this test file therefore reports differences that have nothing to do with behaviour. I want the file to pass the formatter cleanly, with every test's inputs, expectations and outcomes left exactly as they are.

The file has tests for precedence bracketing and expression evaluation. MalformedAndDeepTextsDoNotCrash builds a string by appending "1 && " 2000 times and then checks that brackets returns something non-empty. OperandOverflowIsAnError appends "1 " 1001 times, expects expr to return "ERROR", trims four characters and expects a non-error result. In both tests the loop body sits on the same line as the for header. The formatter's configuration probably does not allow short loops on a single line, so it wants the body on its own indented line.

The string arrays in RewritingTwiceKeepsTheValue and the Case table in Operators.ReadingAndArity use manual column padding. The formatter aligns these columns with slightly different spacing. In the cases array, the first-row entries get extra spaces so they line up with the longer second-row entries. In the operator table, one column has one space less of padding. None of this changes the values. Every string literal, operator name, expected width and arity stays the same, and so does the order of the entries.

I could add braces around the loop bodies or switch off formatting for these regions. Neither is worth it. Braces would go against the brace-free single-statement style that the rest of the file seems to use, and disabling the formatter just hides the drift. The simplest fix is to let the formatter's own output stand, so later runs produce no differences. Other test files may have the same drift and probably need the same treatment. I'll need to check that separately.

No new test is needed, because behaviour does not change. What matters is that the existing tests still hold after reformatting. The loop counts stay at 2000 and 1001, the trim of four characters stays, and the expected "ERROR" and non-"ERROR" results are unchanged. The case tables must keep the same number of entries with identical contents. Running the formatter again in check mode should report nothing for this file.